Today the SLA window deletes an SLA even when calls name it as their internal or external SLA. Those calls then point at an SLA that no longer exists. Deleting an SLA that a call uses should be refused with the usual cross-reference error naming the Calls table. The SLA, its lines and the current record should stay exactly as they were.

The header navigator in TSSLA::SetUpNavigators configures the serial field, the focus controls and an AfterValidate hook. Nothing checks the delete, so the SLA goes along with its lines. I'll add an OnClick handler that acts only on snbDelete. It runs only when SLAHeader is active, TSLAHeader has a record, and that record is not a fresh insert, because an unsaved row cannot be referenced yet. The handler reads slanumber as a float and asks SlaAppliedToCalls on context_.Db() whether any call names it. That helper presumably checks both covintsla and covextsla, which still needs confirming. If a call does name it, I set go to false so the navigator never reaches its confirmations. Then I show "This record is cross referenced in table(s) <name> - cannot delete". The name is the trimmed tabldesc of QXCALLS taken from the rules' dictionary, so it matches the wording used elsewhere, and it falls back to "Calls" when the dictionary has no entry. This needs the dictionary header included.

The tests should cover two SLAs: one used as internal on one call and one used as external on another. Each should produce exactly one error with that exact text and no other prompts. Both SLAs and their lines should remain, and the window should stay on the same SLA. The existing delete test must first clear call 77's covintsla so that it still deletes.